In the order area, the balances page's "Sipariş İşlemleri" button does nothing unless something outside wires it up, so customers can't record what should happen to their open order balances (ship or cancel, with a note). The order detail window also offers "Siparişi Sil" to the company that never deletes orders here. After a successful transfer it never asks whether to turn the order and balances into a delivery note. We need a working balance-decision window that records every decision or none. Deletion should be hidden and inert for that company, and the delivery-note question should appear when the company uses it.

Today the balances page only forwards the "Sipariş İşlemleri" click to an optional `siparisIslemleri` hook in `m_kancalar`. It does so only when that hook is set and the grid has rows, and `dugmeleriGuncelle` disables the button whenever the hook is missing. Nothing in the order area provides the decision step itself. The tracking-list hook also receives only the row's `stok_kodu`, so the add window has no product name to show.

I'd rather have the page own this step than keep relying on a hook. The grid already carries everything a decision needs: FISNO, stok_kodu, stok_Adi, URETICI_KODU, MARKA, STOK_DURUM, STOK_BAKIYE, KALANMIK, NETTUTAR and sthar_tarih. So the page can turn its listed rows into decision rows and open a modal window over them. The button then depends only on whether rows are listed: disabled before `getir`, enabled after. Writing goes into `SiparisTakipDeposu` and runs inside a transaction guard. Every chosen row is inserted with durum "A", today's date, the customer, the record id and the terminal number, and the transaction commits only at the end. If one insert is refused, nothing from the batch stays. A second "Kaydet" after a failure then can't record the earlier rows twice. An empty note goes in as a typed null, not an empty string.

The window's rules need care. With no decision anywhere, "Kaydet" says "En az bir sipariş için işlem seçmelisiniz...". Only the first row that has a decision must carry a note, otherwise "Açıklama kısmını doldurmalısınız...". Later rows may go without one. The label "Seçilenlerin Tutarı : …" sums net amounts of SEVK rows only, with a comma decimal separator. IPTAL rows don't count, and switching a row between SEVK and IPTAL must update the total. The stock-balance and net-amount columns stay hidden in the customer's view. The confirmation "Sipariş Bakiye İşlemleri kaydedilecek eminmisiniz?." on "Hayır" writes nothing and keeps the window open.

The order detail window needs two changes, and its current code still needs a look. The delete button should be visible for this build's company key and hidden for the company that never deletes. The delete operation must also refuse there, not just hide. Otherwise a direct call would still ask "Sipariş Silinecek Eminmisiniz" and flip `onaylanmis`. After a transfer through the window, when `IsIrsaliye` is on and a merging window is available, it asks "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?". On "Evet" it opens that window for the document's customer. It does not ask after a failed transfer. On success the window closes either way, and after a failure it stays open. The merging opener should be injectable, like the transfer function, so tests can observe it.

Alongside this, the tracking-list hook passes the product name too, and the main window's test checks that the product windows are wired to these hooks. The transfer's company marking (ACIK12 "E") gets its own test, with the key compared exactly.

The tests should pin down both deletion rows: visibility, message and the database flag. They should cover the five delivery-note cases: asked or not, which customer is opened, and closed or not. For balances they should check the button state around `getir` and the row mapping. They should also check the hidden columns, each message, the running total, and an all-or-nothing failure that leaves the table empty. Then "Hayır" writes nothing, and "Evet" writes exactly two rows: one with its note, one with "-" standing for null, stamped with today's date and the user's terminal.